The Bible object can tell whether a passage address is valid, but it cannot yet produce one. Callers that want to show a verse, a chapter or a whole book as a result list have to build it by hand. They also have no way to gather every verse the user has checked into one list. I want the Bible to hand back a result set for a passage. Each verse must come with plain, unhighlighted text, and the caller should be able to clear check marks along the way. The Bible should also return a result set of all checked verses, in Bible order. Navigation and display should reuse this rather than repeat it.

Today cLaBible has bPassageValide, which finds the first verse through iPosition and pVerset and checks its book and chapter. It also has DecocheTout for clearing marks. Nothing turns an address into a cResultats. I am adding pPassage(sLivre, sChapitre, sVerset, bDecoche) and pVersetsCoches(). Both return a freshly allocated cResultats with no pattern, and return null only if the allocation fails.

For pPassage I start at iPosition of the address and walk forward with pVerset. A non-negative verse position means one verse only. Otherwise I stop at the first verse from another book. When the chapter position is also non-negative, I stop at a change of chapter too. I compare against the first verse's stored iLivre and iChapitre, not the arguments. That keeps a book without chapters, where every verse sits in chapter 0, together as one chapter. Comparing against the argument would break on those, since positions and stored numbers differ. An address holding no verse gives an empty set rather than null, so callers can tell an empty passage from running out of memory. Verses in Bible order are probably already sorted by book and chapter, so stopping at the first change is enough. When bDecoche is set, I clear bCoche on each verse I try to add, and only on those.

Passage verses are shown without search hits. Each text gets one property run of value 0 over its whole length, built through iConstruitProprietes with a cProprietesChaine. Those run lists are then owned by whoever keeps the result, which is probably the history. The tests therefore free them by hand. If adding a verse fails, I stop the loop rather than loop on. pVersetsCoches walks every block of the list through pSuite and ppListe and adds the checked verses. It then sets the stats occurrence count to -1, because there was no search.

The header needs declarations, and this file needs includes for the result, stats, enriched-text and property headers. The tests should pin down these cases: a single verse, a chapter, a whole book across chapters, a Psalm with verse 0, and a chapterless book addressed both ways. They should also cover a missing book, an out-of-range book on either side, and an out-of-range chapter, all giving empty results. I also want to check the single run of value 0, the checked list and its -1 count, and that bDecoche clears only the marks of the verses shown.